The document keeps its file handle and reader as two separate objects. Every export, read-ahead and measurement that wants to read the open recording has to be handed both and has to pair them correctly. The document should expose the open recording as one object that these readers can take as it is, while the existing accessors keep working for current callers.

Today COrbicastDoc owns two unique_ptrs, fileAccess_ and advFile_. Its header accessors return them by dereferencing inline, and the .cpp uses them directly to open, read the header, recover the index and close. The export strategies take an AdvFile pointer, a FileAccess pointer and a path separately. That spreads the pairing of handle and reader across every caller. The libtavrinfile side now has an AdvRecording that owns both and implements IRecording. So I make the document hold a single AdvRecording, constructed from a fresh FileAccess and AdvFile. I keep advFile() and fileAccess(), now forwarding to recording_->file() and access(), so existing callers don't change. I add recording() returning the IRecording interface.

AdvRecording has to stay an incomplete type in the header. That means forward-declaring it and IRecording in the namespace and moving the accessors out of line into the .cpp, next to the defaulted destructor. After the header is read or recovered, the recording must hear about it, so OnOpenDocument calls HeaderChanged() before marking the file usable. The constructor's setRecoveryTrace(nullptr) now goes through advFile(). Tests should cover a normal open, a recovered open, and exports started from recording().